Tests that read or set what the simulated camera holds for a data-set item each carry their own copy of that logic. The copies decide an item's command group differently from one another. Tests should all ask the simulated camera the same way, so that they agree with how the simulator itself groups commands.

The manual-command dialog tests call `rig.CameraValueOf` and `rig.SetCameraValueOf` on `CommandRig`. That rig computes its own `GroupOf`, which treats only write command 0x01 as `sim::CommandGroup::First`. `CameraDataSetTest` has another copy, and even within it the getter counts 0x01 and 0x03 as First while the setter counts only 0x01. Any item whose write command is 0x03 can therefore be set in one group and read back from another. I will move both operations onto `SimulatedCameraDevice` and take the group from `sim::GroupOfCommand`, so the mapping is the one the simulator uses on the wire. I am putting them on the device rather than keeping them on `CommandRig` because `CameraDataSetTest` has no rig, and the device is what every fixture shares.

In this file, both calls become `rig.device->...`. The other users of the rig helpers move the same way, and the rig's declarations go. The existing expectations still pin the behaviour. A sent 01FF0118280000 must leave 0x28 in GAIN (FINE), and a camera value set to 0x2A must come back as 2A0000 in the received field.